Running `sped-notas` on a file that is not a well-formed EFD (empty, a SINTEGRA file, binary, lines without bars, a register after its block closed) should not go ahead with the analysis. It should be refused up front with a clear reason and line number, and nothing should be written.

Today `SpedNotas` dumps its first datasets and then hands the positional path straight to `AnalyseSpedFile`. Nothing validates the input beforehand. A SINTEGRA file, an empty file or one with broken framing probably goes into the analyser and gives confusing output or partial state instead of a refusal. The tests expect `sped-notas` to return 1, print nothing on stdout, and write to stderr a message prefixed with the path and the offending line, for example line 0 for an empty file. So I call `CheckEfdInput` on the same path before `AnalyseSpedFile`, alongside the SINTEGRA input check that already exists, and I let its refusal propagate to the CLI's error handling.

`sped-mesclar` needs the same check on each of its inputs, and that happens elsewhere. Its output file must not appear. One detail still needs a look: the check runs after `DumpFirst`. I should make sure nothing reaches stdout before a refusal. The tests pin the line number and the reason words for each bad case, and they also require that every whole sample passes.